The settings grid cannot be localized. Its row labels ("1.Password", "20.GPRS APN" and so on) and their descriptions ("Default Password:7145", "Up to 40 characters", and others) are plain C strings that the translation tooling never picks up. A translated build therefore still shows this whole page in English, while other screens are being prepared for translation. These texts should be extractable under the same "Settings" context as the grid headers and drop-down items. The English text must not change, and the values written to the device must stay exactly as they are.

Today the catalogue is a constexpr array of SettingRow entries. Each entry holds a row number, a label, a Kind, a length limit, a Start mode, a default value and a description. Three descriptions are shared through named constants: kUpTo40 for the 40-character text rows, kAskOperator for the three GPRS rows, and kNotifyDefault for rows 11 and 12. All of these are bare literals, so lupdate has nothing to find, and whatever draws the grid has no context to pass to a translator at runtime.

I want the literals marked in place rather than wrapped in a call. QT_TRANSLATE_NOOP expands to its second argument, so every entry stays a const char* and the array stays constexpr. The stored bytes are exactly what they are now. Calling QCoreApplication::translate here would force the table to be built at runtime. It would also tie this protocol-level module to a live Qt application, and translating at load time would freeze the language. Marking the strings and translating when they are shown avoids all three problems. The macro comes from protocol/Translatable.h, which the sibling headers also include. It probably lets this layer use the marker without pulling in Qt widgets.

The context is "Settings" throughout, matching what the headers and list items in the catalogue header now use. At display time the code then needs only one context for the whole page. The shared constants get the marker on their own definitions, so each is extracted once and every row that points at it shares one translation. "Default:NO" appears twice as a literal and "Up to 32 characters" once. Duplicates within a context collapse into one message anyway.

I deliberately leave the default values unmarked: "7145", "10", "999", "9999", "Unauthorized door opened", "DIN2 Alarm", "Relay ON" and "Relay OFF". These are what lands in the Content cell and goes to the device, not interface text. Translating them would put localized text into the unit's SMS content. The row numbers, kinds, limits and start modes are untouched. The later table that maps rows to list objectNames (row 8 to cbb4, row 9 to cbb3) does not depend on the text either.

Marking strings only makes them extractable. Whatever fills the Items and Description columns still has to run each string through translate("Settings", …) when it sets cell text, and that needs a look. The profile export and import may also write or compare the label text. If they do, those paths must keep using the untranslated catalogue strings, or a profile saved under one language would not load under another. The list items carry a similar rule. Their leading index digit and colon are what the profile import reads, so translators must keep that prefix. It is worth checking that the import parses only the prefix and never the rest of the item.

A test should pin down that nothing changed for English. Catalogue() still has 22 rows, RowInfo(r) returns the same label, default and description bytes for every r from 1 to 22, and the shared descriptions still compare equal across rows 5, 6, 13 and 14, across rows 20 to 22, and across rows 11 and 12. A second check belongs to the build rather than to a unit test: running lupdate over this file should produce entries under the "Settings" context for every label and description, and none for the default values.